When udev is listening but never finishes with a denied device node, for example because a worker is stuck or it does not serve the container, the connect thread waits for udev forever. The user never gets the warning line or the dialog explaining the permission problem. After a node has refused every open attempt for a grace period, the refusal should be reported anyway, once per plug-in. The search should wake when that grace ends instead of sleeping indefinitely.

Right now the run loop sleeps in arrivals.wait with fallbackIntervalMs as the timeout, and that can be unbounded. DeniedNodeReporter counts a refusal as settled under udev only when attempt.udevFinished is set. If udev never announces, no attempt follows and nothing gets reported. The only other path to settled, a repeated refusal after a timed attempt, applies only when udev is not listening.

I'll give the reporter a grace, taken from a new atomic deniedGraceMs on ConnectThread that defaults to kDeniedNodeGrace. Each FailedOpen gets a timestamp. The reporter records when the current run of refusals of the same node began and counts the refusal as settled once that run has lasted the grace. A "gone" attempt or a re-plug clears the record, so the grace starts over. The reporter also needs to tell the loop how long to sleep. I'd rather ask it through waitMs than add a timer to the loop: it returns the remaining grace, rounded up so the next attempt finds the grace over, clamped, and the minimum with the normal fallback. When the fallback is -1 it returns just the remaining grace. Once the refusal has been reported, or udev has finished, the sleep goes back to the plain fallback.

The tests should cover the grace boundary (2999 versus 3000 ms), the grace running from the first refusal in a row, a re-plug restarting it, each plug-in being reported once, and the wait hint. The app test should check that no report comes before the grace ends, that there is exactly one extra wake, and that a late udev finish adds nothing. Other tests should set a long grace so a slow machine does not trip it.